The foundation headers sit in one flat directory, and the installer's top-level controller has the unclear name Spraxel, which makes the code hard to navigate. Foundation should be grouped into areas such as loop, process, tasks, logging and files, the controller should get a descriptive name, and every includer, including the installer tests, should keep building.

This installer test file includes ApplicationLoop.h and StartupInfo.h straight from the foundation directory, and it includes the fake task helper from tests/foundation. Those headers are moving into subdirectories: loop for ApplicationLoop, process for StartupInfo, and tests/foundation/tasks for FakeTask. Once they move, the old includes no longer resolve, so this file's include paths have to follow the new layout. That is the only edit this file needs. The ControllerFixture header and the other installer includes keep their current paths.

I am updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide any leftover stale includes. The rest of this batch of changes does the same work elsewhere. It renames Spraxel to InstallerController in the fixture and in the interactive installer, moves Services.h under services, and moves HeadlessDriver into tests/support. Nothing here changes behaviour, so I need no new test. Building the project and running the existing installer controller tests should confirm that every include still resolves.